The per-block pass in switchBlocksOfSums runs once per frame over every block, and it does not get vectorised because of how the compiler treats aliasing. It should run as fast as the arithmetic allows, with results unchanged.

switchBlocksOfSums walks sums, sets a 0/1 state for each block according to whether the sum is positive, bumps counts_[i] when that state differs from states_[i], and then stores the new state. The work per element is tiny, so the loop should vectorise. It doesn't. counts_ and states_ are uint8_t grids, and byte stores may alias anything, including the int32 sums and the vectors' own data pointers and size. The compiler therefore has to reload sums.size() and the data pointers after every byte store, and it can't prove that a write to counts doesn't change a later read of sums or states. I'm taking raw pointers marked __restrict for counts, states and sums, and reading n into a local before the loop. That states that the three buffers don't overlap, which holds because they are separate containers.

The loop body stays as it is. A test should check the exact counts and states over a sequence of sums that includes zero, negative and positive values, since the 0 boundary reads as not changing. It should also cover the uint8_t count wrapping modulo 256. The sliding-window loop elsewhere gets the same restrict treatment.